The trunk simulator always answers a range read with every trunk in the range. A real exchange sometimes leaves some trunks out. The simulator needs a way to drop chosen trunks from a range-read answer, so the program's handling of such gaps can be tested.

Today `rangeReads` is data-driven. Each row feeds a command such as "CC400300000006" (sub-code 03, trunks 0 to 6) into a fresh `SimFixture` and compares the lines that come back with the expected list. The exchange's fault list has no fault that drops items from a "40" answer, so I am adding one. It is keyed on the command code 0x40, the sub-code 3, and a first and last item to leave out. With items 2 and 3 dropped, the answer should break into two packets. One starts at trunk 0 and carries trunks 0 and 1. The other starts at trunk 4 and carries trunks 4, 5 and 6. The closing echo of the command must still arrive.

I could add a fault column to the data table, but that would mean touching every existing row for one case. Instead, I switch the fault on only for rows whose data tag starts with "items". The test should pin down three things: the split happens at the gap, each run is headed by its own first trunk number, and the final echo is unchanged so a reader still sees the end of the run.